The factory and log-interface tests pin details that are not part of the library's contract. They fix the exact growth schedule of PointerArray (65 slots, then 99) and the constant answers of a few ILog vtable slots. Any internal change to container growth or to those slots breaks the tests without breaking callers. The tests should check only behaviour that clients rely on.

Today the file has a whole test, GrowsTo65ThenByHalf, that fixes PointerArray capacities: 65 until the 66th push, then 99. It also checks that Remove shifts later items down and that an oversized Resize fails with RC_OUT_OF_MEMORY and leaves the size at 65. That is a container implementation detail, and the factory and interface tests don't depend on those numbers. Ordering after removal is already covered elsewhere: the factory test says releasing one object keeps the order of the rest. So I'm dropping the test outright rather than loosening the numbers. Keeping a weaker version would still tie the suite to an internal type. The Resize-failure path probably deserves its own home if it matters, which I still need to look at.

In the LogInterface test I'm removing the expectations that IsAvailableSecondary returns 1 and that HasFolders plus HasFoldersSecondary sum to 0. Those are fixed constant answers, not behaviour tied to a log system. The rest of the test stays as it is: the reserved slots returning RC_NOT_SUPPORTED and loading nothing through either load slot not being an error. The same kind of trimming is happening in the result-code, logger and log-system tests. What remains should still pin the contract: unknown identifiers create nothing, null arguments leave *out alone, and reserved slots refuse.